The decimal-arithmetic benchmark times only one typed query, with WHERE, FLOOR, MOD, ROUND and division over 100,000 rows. Aggregates go untimed. We now need to know what SUM and AVG cost under decimal arithmetic compared with SQLite's own binary aggregates over the same rows. A report full of queries like these could slow down without anyone noticing. Please extend the benchmark so that it also times SUM and AVG over the same table on both connections, best of the same runs, and prints the two times and their ratio next to the existing figures.

The benchmark fills SYSADM.COTRNMAST. It opens two ReadOnlyQueryConnection objects on the same work, one with Arithmetic::Decimal and one with Arithmetic::Binary. It times kQuery on each through best(), which runs the query the given number of times under a QueryWatch with a 600-second limit. best() keeps the fastest run and calls qFatal if the grid's row count differs from the expected one. The query text is fixed inside best() as kQuery, so the helper can time nothing else.

The smallest change is to pass the query text into best() as a parameter. The expected row count is already a parameter, so this fits. I could copy the timing loop for the aggregate case, but that would duplicate the watch setup and the row check. I am adding kSumQuery: SUM(TRADEPRICE), AVG(TRADEPRICE) and SUM(STRIKEPRICE) from SYSADM.COTRNMAST. It has no GROUP BY, so it returns exactly one row, and I pass 1 as the expected count. The row check then still guards the aggregate run. A wrong grid shape, such as an aggregate that is not collapsed, would stop the benchmark instead of giving a misleading time.

The binary connection runs first, then the decimal one, in the same order as the existing pair. The output gets three more lines, following the pattern of the first three: the decimal time, the reference time, and the ratio with the number of runs. An aggregate over 100,000 rows should finish in a fraction of the row-returning query's time, so I print four decimals for these times instead of three. A figure like 0.000 s would make the ratio meaningless to read. If the reference is extremely small the ratio can swing a lot between runs. Taking the best of BENCH_RUNS runs softens that but does not remove it. The header comment gets a sentence saying that SUM and AVG follow, the decimal aggregates beside the engine's own.

Nothing else needs to change. The filled table is the same, so both columns already hold the generated values, and the existing calls only gain the kQuery argument. This is a benchmark, not a test, so no assertion beyond the one-row check pins anything down. Whether SUM and AVG actually go through decimal aggregation on the decimal connection depends on the connection's setup. That still needs a look, because the ratio only means something if it does.